Every property setter in AppStore repeats the same three steps by hand: compare the incoming value with the stored member, return if they match, otherwise assign and emit the change signal. The same boilerplate appears in SceneState, RIRavedStore and SorvelApp. It is easy to get wrong. A copy can compare one member and assign another, or move the argument before it is compared. I want these setters to share one compare-and-assign step, so each setter only says which field it updates and which signals it emits. Observable behaviour must stay exactly the same.

Right now each AppStore setter, such as setAccounts, setEvents or setLastError, first checks `m_x == x` and returns early if they are equal. Otherwise it assigns, usually with `std::move` for the containers and optionals, and then emits its signal. Some setters also emit snapshotChanged. The pattern is identical across a dozen setters in this file and across the setters in SceneState, RIRavedStore and SorvelApp. The only things that differ are the member, the argument and the signals and calls that follow.

The risk is in the duplication. Each copy has to name the same member twice and keep the compare before the move. A slip like comparing against a moved-from value would go unnoticed and break the "no signal when unchanged" guarantee. I want a small shared helper, assignIfChanged, in a Support/ObservedValue.h header. It compares, assigns only on difference, and returns whether it assigned. Each setter then reads as "if nothing changed, return; otherwise emit". I considered a macro that also emits the signal, but that hides the emits. Several setters emit two signals, and others call updateWorkspaceID or refreshWindowContent afterwards, so a helper that only does the compare and assign keeps those differences visible and ordinary. A full property wrapper type would mean changing the member declarations and every reader. That is more churn than this cleanup needs.

The edge case that matters is ordering. The helper must compare before it moves. Callers will pass `std::move(accounts)` straight into it, which only casts to an rvalue reference, so the source is still intact when the comparison runs. Inside, the comparison has to come first, then a move-assign from the forwarded value. That keeps move semantics for the QList, QHash and optional payloads. Scalar values such as bool and int go through the same path unchanged. The equality semantics stay whatever `operator==` already is for each type, including optional-vs-optional comparisons for m_lastError and m_googleAuthenticationMessage. setSnapshotVersion keeps its single snapshotChanged emit, and the list setters keep emitting both their own signal and snapshotChanged, in the same order.

Each converted source needs the new include. That covers this store, SceneState, RIRavedStore and the app's setIsQuitting. Any other setters elsewhere in the project that follow the same hand-written pattern are probably worth converting too, but they still need a look to confirm they have no extra logic between the compare and the assign.

A test should pin down the contract. Calling a setter with an equal value emits nothing and leaves the member untouched. Calling it with a different value stores the new value and emits the expected signals exactly once each, with both signals for the list setters. A direct test of assignIfChanged with a move-only or move-tracking type would also confirm that the comparison sees the real incoming value and that the assignment really moves it.